The program object builds the desktop's services itself: the HTTP client, clock, registry backend, launcher and window system. It takes only the dialogs from outside and exposes nothing it has wired. Because of this, tests cannot drive the real start-up. They rebuild the whole object graph by hand and copy the wiring, so they can drift from what the program actually does. The program should instead receive its platform services from outside and let callers reach the parts they need to inspect. Then a test can run the genuine start-up against fake services.

Right now Program owns a QtHttpClient, a SteadyClock, a DesktopRegistryBackend built from the user config folder, a GioLauncher and a QtWindowSystem as members. It takes only a Dialogs reference. Its members are all private and it offers nothing beyond start(). The main window controller also gets an ad-hoc pair of actions: minimise, or QCoreApplication::quit. The startup test therefore builds IniFile, AppContext, PageDecoder, MessagePage, SkinLoader, MainWindow, Registry and Autostart itself and calls StartupSequence directly. Any wiring change in Program goes unnoticed there.

I'll have Program take a PlatformServices bundle and keep a copy of it. Its fields give dialogs, http, clock, registryBackend, launcher and windowSystem, so every member is built from that bundle rather than from concrete desktop classes. I'll hold it by value, because start() uses services_ after construction, and a reference could dangle if the caller's bundle were a temporary. It probably holds references to the real services, which then have to outlive Program; main needs a look for that. I'll add accessors for context, mainWindow, menus, messagePage, hosts and news, so a test can drive start() and still inspect the pieces.

While I'm in here, the minimise/quit actions become a WindowSwitcher over the main window. The menu pop-ups go through MenuCommands, command gating through CommandGuard, and the news timer and view move into a NewsRefresher. The controller and StartupSequence signatures change to match, and start() shows the window through the switcher. Member order matters because initialisers run in declaration order: guard_ before the controller, and windows_, news_ and menuCommands_ after mainWindow_ and menus_. Tests should build Program over canned HTTP, memory registry and recording window system. They should then check that start() points the news view at the edition's news page and starts the news timer. Without the message page, the timer should stay off and the address empty.